The tone sequence parser caps how far block repeats can expand, but it seems to count only the notes produced. A sequence of nested blocks full of volume changes, with no notes between them, can make it do hundreds of thousands or millions of steps. Every expanded step should count against the bound, so such input is refused.

The existing test, ExpansionBeyondTheBoundIsRefused, only builds doubling sequences where every expanded step is a note. So the bound only has to look at the events it emits. But a block that holds only volume changes, played 50 times inside a block played 50 times, and so on, emits nothing. It can still make the parser walk a very large number of steps. I suspect the counter sits where notes are emitted, so volume changes and block plays never reach it. I want the count taken for every step the expansion performs: each volume change and each block play, not only each note.

The test should pin both sides of the limit. I build a base block with four volume changes. Then I nest levels, each playing the one below 50 times, and put the top play between two notes. With three levels that is 4 × 50³ volume changes, about 750,000 steps with no note. It must still open and yield exactly two events: the first note at the default volume of 100 and the second at the last volume set, 4. That shows the volume changes really run and nothing extra is emitted. With four levels, 4 × 50⁴ volume changes, open must return null. Both cases use the default bound of open rather than passing one explicitly.